Signing a folder has to hold each file's whole signature in memory before it goes into the batch. For a large file, with an attached signature that carries a copy of the data, the run's memory grows with the file. A folder of big documents should sign in little memory. The output still needs to join the batch only when it is complete, so a file that fails partway through leaves its target as it was, and nothing is left behind when the batch is discarded.

Today the folder signing loop calls createSignature for each file, gets back a QByteArray, and hands it to OutputBatch::add. That call writes the buffer to a hidden temporary file beside the target. Commit then renames it over the target. Because the signature is one buffer, memory grows with the file. The batch is only a container for finished bytes, and that is the cause. I want the batch to expose a device that a streaming signer can write into, plus a step that declares the output done. I do not want to sign to some separate temporary file and copy it in afterwards, because the batch already owns the temporary, the sync and the rename.

On OutputBatch this means a begin(path, &error) that returns a QIODevice, a finish(&error) that closes it and makes it pending, and a way to report the write failure after the signer gives up. An output that has begun but never finished must not join the batch. Beginning a new output, committing or destroying the batch drops that unfinished output and removes its temporary, and its target stays untouched. Pipes, empty files and unreadable inputs keep the whole-buffer path, so their errors are reported as before. The body of the folder loop moves into a signIntoBatch helper.

The test should cover several things. Two partial writes must add up to the finished content that pending() returns. An output that is begun and left must not appear in pending() and must not survive commit. After a commit, an unfinished begin on an existing target must leave the old bytes and no stray files. Begin in a folder that does not exist must fail with a reason, and finish with nothing open must return false.